A unit's links can be held off for a project. If that project was made with "Neu" inside the program folder and the whole folder is then copied (for example with `cp -a`), the copy opens its own copy of the project, but the hold is gone. The links are no longer held off, even though the unit still holds a program for the bus as it was.

The copy should keep the hold. Ending the hold in the copy must not end it for the first folder's project. Holds written by earlier versions should also still count.

Today a hold is stored in the "Links Held Off" section of the registry values. The entry is keyed by the project file's full path, with links resolved and the separators escaped so the path forms one entry. A copied or moved program folder gives the project a different full path, so `GetPrgStale` finds no entry and the hold silently drops. The program already handles the matching problem for the last project: `RememberedProjectPath` records a file in the program folder by its path relative to that folder. That is why `CopiedProgramFolderOpensItsOwnProject` passes, and it leaves the hold as the one piece of state still tied to the old location.

The fix is to key a hold by the file's path relative to the folder that holds the registry values, whenever the file lies in or below that folder. Any other file keeps its full path. I use the values' folder, not the program folder, because the hold lives in those values. An installation that keeps its values in its own folder carries them along in a copy, so a relative key is right there. An installation using a shared profile folder would have its projects in a different place, so they keep full-path keys. That keeps `TwoInstallationsKeepTheirOwnHold` meaningful, since two installations must not collide on the same relative name.

The folder comparison already exists inside `RememberedProjectPath`. It resolves both folders with `weakly_canonical`, takes the path relative to the program folder, and rejects an empty result or one starting with "..". I move that into a shared `NLib::PathInFolder` so both callers resolve links the same way, including a file that is itself a link. The entry builder then yields two texts, the key and the whole path. Reading accepts either one. An entry written by the full path should move over to the relative key when it is read, and both should go when the hold ends. The cache of holds the registry values refused (`g_unkept`) must be keyed by the new key.

Edge cases to cover:
- A path that cannot be resolved falls back to the full path.
- A file directly in the values' folder gets its bare name.
- Nested subfolders stay relative.
- When the file lies outside the folder, the key and the whole path are the same text, so reading must not double-check the same entry.

The unit-level test for the migration sits with the project-file tests. Here I want the scenario as a user meets it:
1. Start for the first time, switch monitoring off, make `P.MDB` with "Neu" in the program folder.
2. Set the hold through `g_pZntrMngr->SetPrgStale(true)`, then exit.
3. Copy the folder with `cp -a` into a temporary directory.
4. Start from the copy, then from the original, pointing `TVX_HOME` at each in turn.

Each start must open that folder's own `P.MDB` and report the hold. The copy ends its hold before exiting, so the later run of the original proves the first folder's hold survives. The order (copy first) matters for that.

The first-start-then-New sequence is now needed by two tests, so I move it into a fixture helper and call it under `ASSERT_NO_FATAL_FAILURE`, since it asserts internally. The later starts log in as admin with the initial password, because the admin password variable is unset after the first run. I answer message boxes with IDOK in the later starts, since opening a project whose links are held off probably brings up notices that are not what this test is about.